The termination re-calibration test checks its 0.1 s pulse on bit 7 of register 0x03 with the machine's clock. That costs real wall time, it only proves that at least 100 ms went by, and it says nothing about where that time falls. The test should run without real waiting. It should confirm that the first write goes out right after the read and the second write exactly 0.1 s later.

Right now the Recal test derives from MainWindowTest. It takes a steady_clock reading before Click("cmdReCal") and then expects the elapsed time to be at least 100 ms. That check passes however the pause is placed. A pause before the read, or an extra one after the last write, would satisfy it just as well, and the test actually sleeps in real time. The fixture now offers VirtualTimeWindowTest, which puts the transport and the window's pauses on virtualClock, along with TimeCommands and CommandGapsMs. The register panel tests have already moved to it. I'll switch Recal to that fixture and drop the chrono include and the wall-clock measurement.

The test loops over several starting values of register 3, so each pass has to clear commandTimes and call TimeCommands again after the write log and board commands are cleared. Otherwise the gaps from earlier passes pile up. The check should pin the exact sequence of three commands, with gaps of 0 and 100 ms: the read, the first write at once, and the second write 0.1 s later. The checks on the box text during the pause ("92") and afterwards ("12"), and on the chip's value, stay as they are.